When a session ends while a command the agent started is still running, the command and any background child it spawned are not reliably stopped before the session writes its closing checkpoint. A command can keep going after the session has closed. It can leave stray processes behind, and it can change files after the final checkpoint was taken. Ending a session should stop such a command and its background children first. The call should come back as a failure, and nothing should run on afterwards.

The command tool already kills a call's process group when the call itself ends. An earlier test checks this: a backgrounded child does not outlive the call and ends up gone or a zombie. What is probably missing is the same cleanup when the session is shut down while a call is still in flight. Session shutdown likely goes straight to its closing checkpoint and leaves the running command alone. That command is then stopped later or never, so a trailing step such as touching a file can land after the checkpoint. I want shutdown to stop running commands first, through the same group-kill path, so background children are covered too. The call's future should resolve with ok false before the checkpoint is taken. This probably needs a look at how the session runtime tracks in-flight commands and in what order shutdown does things.

The test starts an Auto-approval session and runs a command that backgrounds a long sleep, echoes its pid, waits, then touches after.txt. It waits for the first command_output so the pid is known, then runs shutdown on the session. It asserts that the call finishes within 20s and is not ok. It asserts that the sleep pid becomes gone or a zombie within 10s, read through /proc stat. It asserts that after.txt was never created. I pull the /proc check out into a small process_gone helper and include session_runtime.hpp for shutdown.